The period reports and their launcher have several faults that show up on real plant data. Two workers with the same short name merge into one group in the worker reports and into one line of the hours sheet, so their money and hours are added together. A record whose operation has no kind is kept when "finished" is chosen, although it belongs to neither choice. In a long year, texts spill out of their boxes and overlap each other. A group caption can be left alone at a page foot, and a group that runs onto a new page has no caption there. In the launcher, the kind items, date labels and dates appear bold, and the spreadsheet button sits below "Выход". All of this should be fixed and covered by tests.

The worker queries, WorkersSql and WorkersDetailSql, group by fio, which is the person's short caption. The hours sheet query does the same. Two different people named "Антонов А.А." therefore collapse into one row per product, and the report groups them as one worker. I want every one of these queries to select and group by the worker's code as well, and to order by fio and then the code, so namesakes stay next to each other but apart. The worker group in the layout then has to break on the code rather than the name. The group comment now speaks of "a worker's code", and I still need to check that the workers layouts actually use w_id as their group expression.

keepsKind takes an int today. A null naimen probably comes through as 0, so "finished" keeps it. Taking the raw QVariant lets the function return false for null under either specific choice and true only under All. The test has to cover all four period reports against all three choices. It adds a product whose operation has naimen set to null and expects exactly one extra row and one extra "Заготовки" under All, and none under the other two choices. Counting the change against a before value keeps the test independent of the fixture's existing data.

The layout faults are geometric. The title label is a fixed 130 mm wide, which can run under a column caption. Totals fill their whole column, so neighbouring shaded fields touch. Only some group headers are linked, so the others can be stranded at a page foot. The inner header is 120 mm wide, which truncates long group names differently from the outer header. I want the title to stop at the first captioned column, totals inset slightly on both sides, and every header kept with its first line. Headers should also repeat on each page their group reaches, with the caption marked " (продолжение)". The alternative is to keep the linked flag and choose case by case, but that is exactly what lets captions get stranded, so I'd rather drop it.

To test the layouts, I'll build a synthetic plant-scale dataset. It has a very long worker name plus a short one, three long product groups, and thirty lines each, filled with the longest strings and widest numbers the columns allow. For the product reports the rows are sorted by group name. On every page, each text must fit its rect less padding as measured by textWidthMm, and no two text rects may intersect with positive area. Each page after the first must open with a caption, and at least one of those captions must end in the continuation mark. The text just before the page number must never be a caption. Captions are matched by their first twelve characters so that cut or continued forms still count.

In the launcher, the constructor calls setFont(font()) on the kind items, the pickers and the labels. A font taken unchanged from font() sets nothing, so those widgets inherit the bold font of their group box. I'll build an explicit non-bold copy and set that instead. The addPicker lambda then captures that copy and no longer needs this. The buttons also need reordering so Button6 comes before Button5 in the vertical layout.

The launcher test checks that RadioGroup1 and GroupBox1 are bold. It also checks that the three kind items, both pickers and exactly two labels in GroupBox1 are not bold, and that the index of Button6 in the layout is below that of Button5. The new tests need the report engine headers plus QLabel, QPushButton, QRadioButton and QVBoxLayout.